When the batch run opens survey files, an OVS section or a RES2DINV file, some data can be dropped during the read: records past a capacity, or records that cannot be read. Today that happens silently, and the run reports success as if the whole file had been taken. The batch summary should say what was left out of each read. Users who need complete data, such as scripted pipelines, should be able to pass `--strict` so that any left-out data fails the run instead of giving quietly incomplete results.

At the moment the batch runner invokes the open and import commands and then prints a short summary. For survey files that is lines and readings, and for a RES2DINV import it is columns. Nothing it prints tells a reader whether the file was taken whole. The command context already collects, or needs to collect, a list of texts describing what a read left out, as `ctx_.leftOut`. The batch run never looks at it, so a truncated read is indistinguishable from a complete one. The runner also keeps its own `UnreadableFileReason` in the anonymous namespace, built on `std::filesystem::status` and an `std::ifstream` probe.

I'll add a private helper, `LeftOut(what)`, on `CBatchRun`. It writes one "summary: left out of …" line per entry. It returns true unless `bStrict` is set and the list is non-empty. In that case it goes through `Fail` with the step's description and the first entry. I call it after each read step: after the survey summary, after opening the OVS section, and after the RES2DINV columns summary. Each call returns 1 on failure, so the summary lines come out before any strict failure.

I could make the readers themselves refuse oversized or damaged input, but that would change the interactive program too. There a partial read is usually what the user wants. I could also check inside each `Invoke`, but not every command reads a file. A small call at the three read points keeps the policy in the batch layer, where a flag belongs.

The flag is a plain option with no value. It goes into `IsFlagOption`, `ParseBatchOptions` sets `o.bStrict`, and the help text gets a line under General. `bStrict` has to exist on `BatchOptions` in the header. Separately, the shared text-file header now offers `UnreadableFileReason` with language-aware wording. It also rejects devices and pipes, because the line reader now opens only regular files. So I drop the local copy and the `<fstream>` include, and `CheckSurveyFiles` uses the shared version. That means the reasons follow `--lang` from now on.

There are some edge cases. The strict message quotes only `front()`, but every entry is still logged before it, so nothing is hidden. Whether `ctx_.leftOut` is cleared at the start of each command needs a look. If it is not, the OVS step would repeat the survey entries and could fail under `--strict` for data that belongs to an earlier step. With an empty list, `LeftOut` prints nothing and passes, so runs without lost data look exactly as they do now.

Tests should pin several things. `--strict` parses as a flag, sets `bStrict`, and does not swallow the next argument. A survey file with more records than a line can hold should log a "summary: left out of" line and exit 0 without `--strict`. With `--strict` it should exit 1 and name the step. A clean file should log no such line in either mode. The same applies to an OVS and a RES2DINV input where the readers can leave data out. An unreadable survey path should still be refused early, and with `--lang ja` the reason should come out in Japanese.